Every commit and cleanup in the TCAM entry log looks up the unit's configuration table through a hash-map find keyed by unit id. That lookup sits on a hot path: mountedConfig, prefetchConfig and cleanupConfig run it for each record. The per-unit config lookup should cost a single indexed load, with no change to behaviour or to the published table.

Right now mountedConfig, prefetchConfig and cleanupConfig each call tableConfigPantry_.find(unitId) on a HashMap2018 of Vesk::Ptr<ConfigPantry>. Then they dereference twice, once through the returned slot pointer and once through the Ptr. Unit ids are small integers, so a plain vector of raw pointers indexed by unit id can answer the same question with one load. I can't replace the map, because it is published state (publishedIs, publishedDel, publishedDelAll), and it also owns the tables through its references. So I'm adding a mirror, configByUnit_. The three mutators keep it in sync, and a configOf accessor returns null when the id is out of range or has no entry.

The mirror has to stay exactly equal to the map. tableConfigPantryIs sets the slot after publishing. tableConfigPantryDel clears the slot before the published delete, so the raw pointer never outlives the table. DelAll clears the vector, and so does the destructor, before the map is cleared. Growth happens only on a non-null set, so deleting an unknown high id never resizes. The vector grows to the largest unit id mounted. I should still check whether anything else writes tableConfigPantry_ directly. A test should mount, delete and re-mount units, including a sparse high id. After each step, configOf should agree with the map, and cleanupConfig for a deleted unit should trace and return.